The river-crossing tests check where each figure is (start bank, boat, far bank), but not which lane it occupies. That leaves unchecked whether a figure in the boat is drawn in the boat's lane and whether everyone returns to their own lane once the puzzle is solved. Nothing checks what happens after a failed crossing either. A later safe crossing should clear the old failure message and leave the figures where that crossing put them. Both behaviours should be covered so that a regression in lanes or leftover messages is caught.

The Player helper in these tests already has places(), which collects each figure's place from game.figures so a test can compare all three in one line. Each figure also has a lane, but no test looks at it. I'll add a matching lanes() accessor that returns the three lanes as a std::array<int, 3>. Then lanes can be checked with the same single comparison instead of three separate field checks. It mirrors places() exactly, which keeps the helper consistent.

I'll use it in two existing tests rather than write new ones. In the failure test, right after boardFrom(bear) has put the bear at boatAtStartBank, I'll expect lanes {0, 0, -1}, with a note that the bear sits in the boat. In the seven-crossings test, once the game reports solved with everyone at place 10, I'll expect lanes {1, 0, -1}, meaning each figure is back in its own lane. This catches a figure left in the boat's lane after the last unload even when its place is right.

The new behaviour to pin down is how messages behave over time. A message should describe only the latest crossing. I'll add a test that boards the carrot and crosses, and asserts "The bear ate the rabbit!" with ASSERT_EQ so the rest is skipped if that setup fails. After the failure's full reset, the test takes the rabbit across. It then expects an empty message, places {-10, 10, -10} (only the rabbit over), and boatAtStart false. That proves the failure left no leftover state and the safe crossing ran normally afterwards.

Other games' tests are being extended alongside, including a clicks-driven solve of this puzzle in the GL test. Those are separate, and this file needs nothing from them.